Speaking a long text into a file can produce more samples than a WAV file can describe, because its header states sizes in 32 bits. Past about 4 GiB those sizes wrap, and players see a short or broken file. A long recording should carry on in further files, each a complete WAV of its own and named as a numbered part. Together the files must hold every sample. When writing fails, for example on a full disk, the error should name the file and the reason. No partial or temporary file should be left behind.

Today `wavHeader` takes the data size as a `quint32` and writes `36 + dataBytes` as the RIFF size. Near 4 GiB that sum wraps silently, and a caller holding more bytes than 32 bits can count has no way to find out. The speech side writes a single output file, apparently through `QSaveFile`. Nothing splits the recording, so a long enough reading runs straight into the wrap.

I want the header code to know its own ceiling. The RIFF size counts the 36 header bytes after it plus the samples, so the largest data size is `0xFFFFFFFF - 36`. I round that down to a whole number of frames, so a file at the limit never ends mid-frame, and that value becomes `wavDataLimit`. `wavHeader` then takes a `qint64` and returns nothing when the size is negative or beyond the limit.

On top of that I add `writeWavHeader`. It works out the data size from the device size, returns `Unsupported` if no valid header exists for it, and otherwise writes the header at offset 0. I could instead clamp the stated size to the limit, but that header would lie about the file and hide samples. Refusing leaves the 44-byte placeholder untouched, which is easier to reason about and easier to test.

Splitting belongs in a recorder object rather than in `Speech`. It takes the format, a function giving the path for part N, and a per-part byte limit that defaults to the WAV limit. Tests can then pass a tiny limit, such as 1000 bytes, and exercise the splitting without writing gigabytes. A part gets its final name only once it is complete, so an in-progress file probably lives under a temporary name until it is closed. `finishedFiles()` reports the parts done so far, `finish()` returns all of them, and `cancel()` removes everything. Write errors have to carry the path and the system's reason, the `strerror` text for EFBIG in the size-limit case, as `Unwritable`.

`recordingBasePath` gains an optional part number that appends " (part N)". It has to stay within the same 255-byte filename budget even with a " (99).wav" suffix on a very long non-ASCII name. `Speech` must keep the folder and language around to name later parts. Its single output becomes a list of files.

The tests need to pin down several things. For header bounds, mono and stereo exactly at the limit must read back with the right `dataBytes`, format and RIFF size. One frame over must be refused with the placeholder left intact. A 5 GiB case checks the behaviour well past the wrap. All of these run on sparse files, and I skip the test where the file system cannot make one. For splitting, seven 300-byte chunks against a 1000-byte limit must give parts of 1000, 1000 and 100 bytes, 1050 frames in total. Each part must be a valid WAV whose data runs to the end of the file, and the parts joined must equal the input. Only parts 1 and 2 exist before `finish()`, and exactly three files remain afterwards. For failure, cancelling leaves an empty folder, and a process file-size limit through a small test helper produces the named error with no file left over.